Start-up decodes every shared picture in full: the splash, menu wall, helicopter, floor tile, frames and the three maps. This happens before anything shows, even though most of them are drawn only on later screens. I want start-up to check that each picture exists and is readable, and to decode its pixels only when a screen first draws it. A file that is present but is not a picture must still stop the start, just as a missing one does. If a picture's data turns out to be damaged when it is decoded, the first screen that draws it should report it once.

Today SharedData holds the shared pictures as QImage members, so filling them at start-up decodes every one. The cost is paid up front even when the user never opens the screens that use the maps or the frames. I will make these members catalog::LazyPicture. At start-up it reads only the header, which gives IsNull and Size. Get decodes the pixels the first time it is called. Decoded lets tests tell the two states apart. I prefer this to decoding in each screen's constructor, because several screens share floorTile and the frames, and the error should be reported once, not once per screen.

Callers such as TForm3 and Tprofe pass QImage to TiledPanel, MakeFrameBands and SheetHeader, so they switch to Get(). Tests must pin these cases down. A non-picture file aborts the start. The only message is the one for the maps; for marcoar and chica.bmp there is none. Nothing is decoded after a clean start, and mapac still reports its 281×220 size. On the main menu's first paint menuTile is decoded, while the menu's animation frames, the helicopter, the maps, floorTile, sideFrameLeft and topFrame are not. A half-truncated suelo produces exactly one error, which names the file.